Automatic selection of duplicates can only keep each group's first copy, the one with the smallest path. Users also want "Select New" (keep the oldest copy, select the newer ones) and "Select Old" (keep the newest copy). The path rule often keeps a backup copy rather than the original.

Today autoSelect walks every group and marks each member except index 0 as selected, then calls refreshGroup. Members are ordered by path, so the copy kept is whichever path sorts first. In a tree like Documents/Backup next to Pictures, that keeps a backup and removes the original. The CLI removal path calls autoSelect directly, so it has the same limit. I want one entry point that takes a rule (first, oldest, newest) and keeps autoSelect as the first-rule case. I also want the choice of kept index exposed on its own so it can be tested and reused. I'll add a parameter to removeAutoSelected rather than a second function beside it.

Ages should come from lstat at selection time, not from cached data. Each member is read once, so a time that changes during the comparison can't make the result inconsistent. Seconds and nanoseconds are compared as a pair, and equal times fall back to pathLess. A file that no longer exists must never be the one kept, however old its recorded time was. Empty groups are skipped, and a group of one returns index 0. Tests should pin down an oldest choice that differs from the path order, the newest choice, the mixed state, tie-breaking in both directions, and a removed copy being passed over.